RenderFrame assumes it is always handed a renderer that is ready to draw. If a FrameScene has no renderer, or has one that was never initialised, the call dereferences it and issues GPU work with no GL objects behind it. It should instead return false and draw nothing. The header comment, which now says the function always returns true, needs to match. The light loops should also hold up when the scene has no lights array but a nonzero lightCount. This lets callers and tests run RenderFrame on an incomplete scene without crashing.

Right now RenderFrame binds `*scene.renderer` straight away and goes on to UpdateFrameConstants, SetViewport, shadow maps, light images, the main pass, shafts and composition. The signal it returns is a bool, and the header documents that bool as always true. A default FrameScene, or one pointing at a CRenderer that never had its GL objects created, therefore reaches real draw calls. My fix is an early return of false when the renderer is null or `!IsInitialized()`. I do it at the very top, before the PassClock is built and before anything touches state. The header comment changes to say the function returns false and draws nothing when it lacks a set-up renderer.

The lights have a related weakness. The shadow-map block and the composition loop check `scene.lights`, but the light-image loop and the shaft loop only compare against `scene.lightCount`. With a null lights array and a nonzero count, those two loops would index through null. I could add a `scene.lights &&` check to each loop. I prefer to compute one `lightCount` that is zero when `lights` is null and use it everywhere, which also lets me drop the extra check in the composition loop. The shadow-map block still needs its outer `scene.lights` test so that `g_shadowMapsBuilt` is not set when there are no lights. The caps stay the same: shafts and composition inputs still go through at most 3 lights. `scene.models[0]` is read without a check, and I am leaving it that way here.

The test builds a default FrameScene and expects RenderFrame to return false. It then points the scene at a CRenderer that was never initialised and expects false again. Both cases have to finish without a crash. Callers that ignored the return value may want a look, since false can now actually happen.